Today an export that fails gives its caller no reason, only an empty result. Callers such as the command-line export of several files or the map page cannot tell an unreadable file from an unknown format. They also cannot tell whether the user was already warned. Each failure should carry why it happened, or a note that the user has already been told.

WriteExport switches on ExportKind and hands off to the CKMLCreator makers: MakeKml, MakeGpx, MakeLog, MakeTxt. Each maker returns std::optional<std::string>, and when the switch falls through, WriteExport returns std::nullopt. The makers already show their own message before they bail, for example the empty-track warning, the refusal when there are no positions, and "Can't create KML file." So a nullopt can mean the user was already told, or it can mean nothing was said at all. The fall-through for an unknown kind is the second case, but ExportOne when a header or its points will not load is the first, since the store has told why.

I'll change WriteExport to return Result<std::string>, the same type the makers move to. I'd rather not log here and keep the optional, because only the returned value reaches callers. In the makers, each bail that has already messaged returns Told(). The unknown-kind fall-through returns Failure with "Unknown export kind." The header declaration and the test helpers, the KmlExport Export wrapper and the Format::make std::function, must switch as well, and .has_value() becomes .Ok(). A test should check that a failed re-export still reports not-Ok, and that the earlier file is left as it was.